The settings types, such as the board-size option, still live in the shell namespace. That ties the display and piece-set code and their tests to the shell. Settings should stand on their own as a separate layer. The shipped piece-set test should follow that, and it should keep checking every style at every board size.

This test loops over every piece style and over the small, medium and large board sizes. For each one it reads the shipped BMP and asserts that the image loaded. Right now it names the sizes through shell::BoardSizeOption. Settings concepts are moving out of the shell into their own settings namespace. That covers BoardSizeOption, SettingsRecord, the colour presets and the layout and message-template helpers. So the shell qualification here stops compiling.

I could bring in a using-declaration or a shell-side alias so that old call sites keep working. But that would keep the shell as the apparent owner, which is the coupling we want gone. So I'll qualify the sizes as settings::BoardSizeOption directly. The set of sizes stays the same: kSmall, kMedium and kLarge. The assertions on PieceSetFileName and ReadBmpFile stay as they are, so the test still pins every style-by-size file. The preview tool, the figurine test and the options-dialog test need the same renaming. Includes for settings headers probably need a look as well.